The full-disk and null-device test in the StructureInput suite puts an unbraced if directly around an EXPECT_EQ assertion, in two places. Some compilers warn about an ambiguous else when a gtest macro sits in a bare if, and the build should be clean under warnings-as-errors.

In this test a child process is forked, waitpid collects its status, and the exit status is expected to be 0 unless WEXITSTATUS is 77, which reads as a skip code. The check appears twice, once after the full-disk run and once after the run that writes its SVG to /dev/null. In each case the body of the if is a bare EXPECT_EQ. The gtest assertion macros expand into their own if/else switch, so GCC's -Wdangling-else (part of -Wall) probably warns that the else is ambiguous. With -Werror that stops the build. The behaviour is correct as it is; the warning comes only from how the macro expands.

The fix is to put braces around both bodies, which makes the else unambiguous without changing what the test checks. Disabling the warning for this file would also work, but it would hide real cases elsewhere. Rewriting the check as a single expectation that accepts either 77 or 0 would change how failures are reported. Both sites need the same edit, and nothing else in the test changes.